Painting a selection with the mask brush does not leave a proper undo step. After a brush stroke, undo should take back the whole stroke in one step named "Mask with brush", redo should replay it, and any selection the stroke replaced should come back intact. The rectangle, round and magic wand selection tools should behave the same way.

Right now SelPaintToolMode paints straight into the mask. In mouseDown, a new-mode left press calls clearForNew, and a press that is not ended early then runs paintLine with dmSelectAdd or dmSelectSubtract. The other branch, probably the straight-line path, clears for a new selection in new mode and then drives line(). In mouseUp I end the stroke, discard the selection backup and clear picture->stroke(). The stroke never goes through a call that records an undo step, so the pixels change with no step, or at best a partial one. The fix is to remember at the press how the stroke began: 0 when it cleared the selection, 1 when it added, 2 when it subtracted (a right button, or the panel's subtract mode). For add and subtract I take backupSelection() at the press. Then, at release, I call picture->paintSelection(0, stroke, brush, strokeMode_) so the step is recorded against the copy taken at the press and not against the mask that already shows the stroke. That only happens when picture->selection(true) exists. I still need to check that clearForNew leaves a usable backup for mode 0.

The mode goes into a new strokeMode_ member in the header. The test should run each gesture over a selection that already exists elsewhere and check the undo step name. It should confirm the old selection is gone, that one undo restores the mask exactly, and that redo brings back the stroked mask. After all the gestures, one last undo should return the empty mask with nothing left to undo.